When the electronic calibration module is unplugged, the calibration dialog still treats it as connected, so autocalibration stays enabled. The ECal check should report connected only while the module's link is actually up, and autocalibration should be disabled after an unplug.

Right now IsEcalConnected only checks that MainFrm exists and that MainFrm->ECal is non-null. A comment justifies this by saying the module object exists only while a module is attached and its link is up. That assumption does not hold. After an unplug the object can still be present, so the calibration dialog keeps btAutoCal enabled. The ECal object already reports link state through IsConnected, so I'll add that to the existing null checks, include the ECal header, and drop the misleading comment. This is better than relying on the object being torn down on disconnect. It keeps the answer correct whatever the lifetime of MainFrm->ECal turns out to be.

A test should attach an emulated ECal in demo mode and open TCalibrationFrm. It should assert btAutoCal is enabled, then unplug the module, wait for IsConnected to go false, and call UpdateStatus. After that it should assert the button is disabled. Other callers of IsEcalConnected probably benefit the same way, but that still needs a look.